Once a test caps the file size, the cap never lifts. It stays in force, and the signal for it stays ignored, for every later test in the same process. Tests that run after it may then fail for no reason. A test needs to be able to cap file size only for its own scope and then get the earlier limit and signal handling back.

Today limit_file_size sets SIGXFSZ to SIG_IGN and sets both the soft and the hard RLIMIT_FSIZE to `bytes`. Nothing ever undoes this. An unprivileged process probably cannot raise its hard limit again once it has lowered it. So whatever test calls this leaves every later test in the process with tiny files.

I'll replace the free function with a non-copyable RAII type, file_size_limit. Its constructor saves the earlier SIGXFSZ handler and the current soft limit, then lowers only rlim_cur. Leaving rlim_max alone is what lets the destructor raise rlim_cur back to the saved value and reinstall the saved handler. The alternative, a paired set/restore function, would leak the cap again when a test assertion returns early; scope ends cover that.

On platforms where can_limit_file_size is false, the constructor and destructor do nothing. Callers have to change from calling limit_file_size to holding a file_size_limit object for the span of the writes. A test should show that a write past the cap fails while the object lives. It should also show that after the object is destroyed, a larger write succeeds again.